Startup is meant to check the data files in the background, report any damaged one by name and refuse writes to it. The tests for this need two things the shared fixtures do not give them. There is no easy way to damage one table of a data file while leaving the file openable. The test teardown also does not wait for a background check still running, and it does not release the hold a test takes on the program folder. Without this, the damaged-file tests cannot be written, and one test can leave state behind that breaks the next.

Right now `ProgramFolderTest::TearDown` deletes the remaining windows, closes every named database connection through `Db::close`, and then clears the program folder with `setProgramFolder(QString())`. That was enough while nothing outlived the windows. Now `Main()` starts a check of the data files that runs on after the windows are open. The new tests call `WaitForDataFileCheck()` themselves, but a test that does not may still have the check running at teardown. It may hold its own connection to General.mdb or Others.mdb while I close them. So teardown has to wait for the check first, before the loop over `QSqlDatabase::connectionNames()`. The program folder is probably locked during startup, so I release it with `UnlockProgramFolder()` before the folder is cleared. Otherwise the next test would probably find it still held. That needs the BackgroundCheck and ProgramLock headers.

For damage I want a file that SQLite still opens. A file of junk bytes fails at open, and the general window test already covers that. What I need is a file that only a real check catches. So the helper takes a file and a table name. It opens its own connection under a fixed name, reads `PRAGMA page_size`, and finds the table's `rootpage` in `sqlite_master`. It closes and removes that connection before touching the bytes, so no open handle sees the write. Then it writes eight 0xff bytes at the start of that page, which should spoil the b-tree page header. I require the page to be greater than 1, because page 1 holds the file header and the schema; damaging it would make the file fail to open instead.

The helper uses gtest ASSERT macros inside a void function, so a failure returns only from the helper. Callers like the new tests carry on after it. That is acceptable for a fixture that should never fail on a freshly created file. While here I move the `QWidget` include into sorted order and wrap the long `entryInfoList` loop in `copyTree`.

The tests should pin down three things. First, a damaged Journal fails the quick check with the message "The file '…' is damaged. Restore it from a backup.", while sound and missing files pass. Second, with two damaged files, startup shows two "Damaged File" critical boxes, one for each file. Third, `WriteAccess::require` then refuses with a message naming General.mdb.